The diarizer tests each keep their own copy of the same helper that turns a thrown exception into its message text. The pipeline tests also keep a private log-capturing class. These duplicates should live in one shared place so that every diarizer test file uses the same code and the copies cannot drift apart.

The offline segmentation tests and the diarizer pipeline tests each define an identical errorText: it runs a std::function, returns what() of any std::exception it catches, and otherwise returns "no error". The pipeline tests also carry their own LogCapture class. That class installs an AppLogger sink under a mutex and offers contains(level, text) with a substring match. A shared test::LogCapture already exists in engine/Shared, but it has no level-plus-substring check. That gap is probably why the private copy was written.

I am moving errorText into the diarizertest header as an inline function next to loadModels. Both files already include that header and use that namespace. To support this, I need to add the includes it depends on: exception, functional and string. The pipeline tests then drop their copy and their mutex include. For logging, the shared LogCapture gets a contains(level, text) method built on records(). The tests switch to test::LogCapture and include its header. Behaviour should stay the same. The existing assertions on log substrings and error messages should keep passing.